The link-fault tests recognise memory-write requests by comparing against the bare number 0x10. That hides what the checks mean and quietly goes wrong if the wire code for a memory write ever changes. The tests should name the packet type they mean, so they stay correct and readable.

In silenceDuringWriteThenReconnect and slowControllerGetsEachChunkOnce, the handlers on VirtualController's requestArrived and requestHandled signals receive an int type. Today they compare it with the literal 0x10 to pick out memory writes. The first test counts handled writes and makes the controller go silent on the fifth. The second counts arrived writes and records how many copies of the first chunk got through. The literal duplicates knowledge that belongs to the protocol definition. I'll express it as LinkProtocol::wireType(LinkProtocol::PacketType::MemoryWrite), so the tests follow whatever code the protocol uses for that packet type.

I'm keeping the int signals as they are and translating the enum to its wire value at each comparison. Changing the signal signatures would reach into VirtualController for no gain. I still need to confirm that wireType exists with that signature and returns the same value the controller emits, probably 0x10. The test behaviour should stay exactly the same, with five writes before silence and the first-chunk count unchanged. One condition gets too long, so I'll wrap it across two lines.